When several simulated terminals print their state, the terminal's name goes into the JSON line unescaped. A name that is a pty path, or that has quotes or non-UTF-8 bytes, makes the line invalid JSON. Every state line should parse, whatever the name is.

PrintStates takes each model's StateJson string and splices it in. It skips the string's first character and prints the terminal name through printf with %s, with no escaping at all. A quote or backslash in the name breaks the line. So do stray bytes in a pty path that is not UTF-8. TerminalModel now offers State() as an nlohmann::ordered_json, so I can build a real object instead. It starts with {"terminal": name}, and update() merges in the model's fields. Because the object is ordered, "terminal" stays first and the model's keys keep their order.

I dump it compact, with error_handler_t::replace, so invalid UTF-8 comes out as U+FFFD rather than throwing. The alternative is escaping the name by hand and keeping the string splice, but that still trusts that StateJson starts with '{'.

A test should pin down a name with a quote and one with a lone high byte. Both should give a line a JSON parser accepts, and the field order should stay the same.